The admin code runs its own inline SQL to read the server date and to check whether a user exists. The same lookups are already done where user access is handled. Admin should reuse those shared queries, so each lookup is written once and the two callers cannot drift apart.

Right now serverDate builds a "Select Getdate() As C_Date" statement by hand. It reads the single row and throws a db::Error with a Thai message if no row comes back. userExists in the other admin file builds its own "Select * From TR_User" query, concatenating db::sqlText(name) into the Where clause. Both lookups belong to user access. The access module already exposes readStartUpValues, which carries a serverNow value, and userStatement, which builds the user query. So I include core/Access.h and call those. serverDate takes serverNow.date(), and userExists calls next() on the rows selected with the shared statement.

One thing still needs a look. readStartUpValues probably reads more than the date, so I need to check that the extra work is acceptable here. I also need to check how it reports a missing row, because the local error message goes away.

A test should pin down that serverDate still returns the server's current date. It should also confirm that userExists still returns true for an existing user name and false for an unknown one.